The smart_code text routines work on their own: code detection, compaction and restoring. But the dispatcher has no "smart_code" plugin, so code slices never reach them. It needs a plugin with the usual contract: name "smart_code", priority 200 and a fixed detection confidence. It should compress through the call's dictionary, so package names become tokens that decompress can resolve. Text written by other plugins must pass through decompress unchanged, and a config of the wrong type must be rejected with "Invalid config type". Until this exists, code slices get no code-specific compression.

Today the smart_code code has only free functions. `looks_like_code` decides from the slice type and the text. `compact_code` takes a callback that turns a name into a token. `restore_code` takes a resolver and a cap on how many spaces its "$S|<n>" markers may expand to. The existing tests call these directly. The git_diff and noise_filter plugins are getting dispatcher wrappers in the same style, and smart_code needs one too.

I'll wrap the functions rather than reimplement them. `detect` returns `looks_like_code(slice.slice_type, slice.text)` with a constant 0.8, even when nothing matches. `compress` passes `dictionary.add_package` as the name callback and returns exactly one text token. If the output equals the input, that token views the slice text; otherwise it copies into the arena. Dedup is not used. `decompress` hands `resolve_or_self` to `restore_code`, so tokens this plugin never made come back as written. `load_config` accepts a settings struct holding a level, default 15, and four switches. Nothing reads these settings yet, but keeping them makes the config contract the same as the other plugins'. Any other type gets "Invalid config type".

The tests go at the end of the existing test file, with their own includes and a `slice_of` helper. Detection depends on the slice type, so the helper takes a type that defaults to `SliceType::Line`. The contract test checks the following:
- name, priority and empty `next_plugins`.
- "const x = 1" matches, and "hello world" does not as a Line but does as a CodeBlock. The confidence is 0.8 either way.
- A wrong-typed config gives the error string and leaves the level at 15.
- A valid config changes the level to 7.

The round-trip test compresses "    return computeChecksum(buffer);\n" and expects one token, "$S|4return $PK1(buffer);\n", plus `plugin_name` set to "smart_code". It then decompresses that against `engine.manager->snapshot()` and expects the original line back. This checks that the dictionary used during compress is the one the snapshot resolves from. It also checks that "plain\r\nline  two" comes through decompress unchanged: the CR and the double space must survive, because only marker syntax gets rewritten.

The header needs the plugin_dispatcher types include, and the source needs the dictionary engine include. The build setup for the test target probably needs a look to confirm it links the dictionary and dedup engines.